Several tests poison a guarded lock by hand, each in its own way. Some spawn a thread that throws while holding the lock, some throw an int inline, and one fixture has a private helper. I want a single shared way for tests to poison a lock so these tests stay short and consistent.

Right now the PoisonedLocksAreAnInternalFault test in the state commands tests starts a std::thread. That thread takes state_.item_list.lock(), throws a runtime_error while holding the guard, catches it, and then the test joins the thread. The scheduler and cache database tests repeat the same idea with small differences, and NextInfoTest keeps its own poison(DatabaseSlot&) member. All of them rely on the guard seeing an exception unwind while it is held. I am moving that into one testing::poison helper in support/poison.h. It probably has to be a template, because it is called on item_list, config and DatabaseSlot. Each call site becomes one line, and the fixture's private helper goes away.

The test itself still needs to check that get_current_item returns an error equal to kPoisonedLockText. Alongside this, get_current_item and set_wallpaper both read through copy_current_item. That keeps the lock order of item_list first, then current_index, and keeps the poisoned checks. So this test now also covers the shared helper's poison path for item_list.